A whole-text write that closes the socket afterwards waits forever if the peer accepts the connection and then stops reading. The socket never errors, never closes, and cannot be reused. Such a write should fail after a period with no progress. It should report the usual send error, "Connection timed out" (10060), drop the pending text, leave the socket inactive and ready to connect again, and let callers set the period per socket with setWriteStallTimeout.

Today flushPendingWrite sends as much as the platform takes. On would-block it sets writeDue_ and waits for the write notifier. When the peer's receive window is full and the peer never reads, the notifier never fires. closeAfterWrite_ stays true, and the socket sits with pendingWrite_ held indefinitely. No error is raised and no disconnect happens. The reset of closeAfterWrite_, pendingWrite_, pendingOffset_ and written_ is written out by hand in closeQuietly, Disconnect, sendFailure and the completion path. Any new state I add would need the same treatment in all four places, so I'll fold the reset into one helper that also stops the new timer.

I'll use a lazily created single-shot QTimer per socket, armed on each would-block. It restarts only when the latest flush actually moved bytes, or when it isn't running yet. A slow but steady reader therefore keeps the write alive, while a stalled one times out after the configured period; the default is 30 s. On timeout I route through sendFailure(ETIMEDOUT), so the error path, error code mapping and disconnect match a refused send. The timeout handler returns early if closeAfterWrite_ is already false. If a box of this socket is being dispatched, it re-arms rather than entering the handler re-entrantly. Otherwise it runs inside guarded with a DispatchScope.

The test uses a raw listener with a small receive buffer, a 300 ms stall timeout and a 16 MiB pattern. The peer reads once and then stops. It pins down the exact 10060 message on 'send', that the written callback never runs, and that the socket is inactive. It also checks that the log ends with the eeSend error and then the disconnect, and that the socket connects again afterwards.